The card window hunts through the card's field table on its own to learn how many characters a line edit's text is stored in. It should instead ask the shared card layer for the field behind a control, so that this lookup and its failure exist in one place.

Today StoredLength takes the edit's objectName, walks card::CardFields() looking for a field whose control matches, returns its length, and throws card::CardError saying the control "is stored nowhere" when nothing matches. That scan duplicates knowledge about which field a control maps to. Other code in the project probably needs the same lookup, and it belongs with the record's form description in the card layer, not in widget code. So I will use card::FieldOfControl from card/record_form.h, include that header, and reduce StoredLength to one line returning the field's length.

I am assuming FieldOfControl keeps the error behaviour: it throws card::CardError for an unknown control rather than returning a default. That needs a look before I rely on it, because a silent zero length would truncate the stored text without any error. A test should pin down the length for a known control, and the error for an edit whose objectName matches no field.